When the audio server is held up along with its device, it can send one position report that lags about 100 ms and then catch up at once. Today that single report is taken as a real jump and moves the beep timeline. Beeps then play late or get skipped. A lone report that far off should move nothing, so beeps stay on time.

Right now LagWatch::observe treats any lag beyond jumpFrames_ as a jump. It resets the window and returns the lag at once. In BeepStream::feed, latencyFrames_ is also set from expected minus heard on every turn. So one stale reading from a server that was briefly held up shifts the stream, even though the next reading is back near zero. I want a jump confirmed by the reading before it, beyond the jump and on the same side. The exception is when the writer itself was held up, meaning no reading within a short gap (I'll use 50 ms). Then the stall is real and should not wait. A reading inside the jump clears the pending state. reset() also has to clear it.

While a jump is pending, feed shouldn't overwrite latencyFrames_ with that turn's account, so LagWatch needs to expose the pending state. The earlier stall tests still have to pass, because a held-up writer confirms at once. The new test wobbles the device by 100000 µs only for frames from framesAt(1300) up to but not including framesAt(1305). It then expects beeps at 1000, 1500 and 2100 to be heard when due, with no skipped frames and no remnants.